Tests cannot see the engine passes the preview runs. They only see dialogs, messages and screen sizes. A test should be able to register an observer that is told each pass's levels, strengths, clarity, size and plane, so preview rendering can be checked directly.

UserInterfaceSeams holds what tests can steer or read around the preview dialog: the dialog answer, the values the "user" sets, a faked screen size, and counters for dialogs and messages. Nothing in it reports what the preview asks of the engine, so a test cannot tell which passes ran or with what parameters. I am adding a plain function pointer plus a void* context to the struct. A null pointer means nobody watches. This matches the C-style test API, where LumistraTestSetEnginePassObserver takes a C callback and context. It also means LumistraTestReset, which assigns a fresh UserInterfaceSeams, clears the observer along with everything else.

The struct needs PreviewEnginePass, so the header must include ui/preview_port.h. The test layer converts each pass to its own LumistraTestEnginePass before forwarding it. The preview code still needs checking to be sure it calls the observer for every pass and skips the call when the pointer is null. A test should register an observer, run a preview, and compare the reported fields and number of passes. It should also confirm that nothing is reported after a reset.